When a SmoothedTripleDb answers probabilities, the same head word is asked about many times, with many relations and modifiers. Each question looks up the word's entry, its lemma's entry and its category record again. That is wasted work on a hot path. Each head should be resolved once per text and then reused. Answers must stay exactly the same, and counts added later must still show up in them.

Right now head_of does all the work on every call. It splits a "<CAT>word" text with category_and_word, looks up the word through head_entry, and takes the category with class_of. Since one head is queried against many relations and modifiers, those lookups repeat for no gain. The Summary already holds per-question memos such as head_relations and modifier_relations. So I'll add a heads map there, keyed by the text and using heterogeneous lookup. The current body moves to a new find_head, and head_of checks the memo before calling it.

There is one subtle point. For a head the database lacks, the category is a string_view into the text that was asked. If I cache it, that view must not point into the caller's string. So I emplace the key first and run find_head on the stored key, which makes the view point into the map's own key. The Head also holds an entry pointer rather than counts, so later add_triple counts should still reach the answers. However, if a lacking word gains an entry later, the cached no-entry Head goes stale. The summary probably resets when the data changes, but that needs a look. The test should check these things: a repeated question gives the same answer; "<V>zork" keeps its category after the asked string is overwritten; added counts raise p; and adding a class for zork changes the answer.